The newer-version box's text is built inline inside the update check. It joins in the version string that comes back from the update server. No test can get at that text to confirm it reads literally. I want a test to confirm the box shows the published version as plain text, never as markup, and stays a sane size.

Right now UpdateCheck::tell builds the newer-version message in place. It concatenates "Newer version ", result.publishedVersion and the " is available for download\r\nPress OK to download the installer" tail straight into request.text. The published version is outside text from the update server. A test checking that it shows literally would have to run the whole check and intercept the MessageBoxes call just to learn what text is handed over. That is awkward, because the result has to come through the network path first.

I'll lift the wording into a free function, newerVersionText(publishedVersion), declared in the header beside updateResultOf. tell calls it, so the check and a test share one source of text. The box itself is built elsewhere, so this function only composes the wording and the message stays the same. A test should feed strings like "<b>x</b>" and "<img height=99999>" through newerVersionText. It should build the box with makeMessageBox and check the label draws the tag literally, with the box staying under a bounded width and height.